Messages that Qt's SQL module emits while an archive connection is made or removed carry no mention of which archive they concern, and for Postgres they may echo the URL's password or secret parameters. Each such message should name its archive and never repeat a secret.

In OpenSqliteArchive the connection is built with only the driver, so the TSqlConnection has nothing to say which archive Qt's SQL messages belong to. The constructor now takes the archive and its secrets and keeps a TSqlMessageSource as its first member. Declaring it first means it is constructed before addDatabase runs in the constructor body and destroyed last, so it covers what Qt says both when the connection is added and when it is removed. Every caller has to pass the new arguments. For SQLite I pass location, which is probably the resolved file path, and an empty QStringList, because a file path holds no password.

The Postgres opener passes its name together with PostgresSecrets(url), which collects the password and the values of secret parameters. Scrubbing the text at the sink instead would need a list of secrets there anyway, so it is simpler to give the connection that list. A test should check that a SQLite message names the archive, and that a Postgres message never contains the password or an sslpassword value.